The archived-school test fixture creates and archives its older session by hand. It builds the session record field by field, calls the archive service directly, and checks the result itself. Other tests that need a second session or an archived session would have to copy all of this. The base fixture school should offer both steps so every test uses the same, checked path.

Right now the ArchivedSchool constructor fills in a Session for 2024-25 (1 April 2024 to 31 March 2025) and stores it through academics().upsertSession. It then creates a new ArchiveService twice: once to archive, once to list the archives. It throws a logic_error unless exactly one archive exists and takes the first. That count check is fragile. It depends on no other archive being there, and it ignores the value archive() returns.

I'm moving both steps into FixtureSchool as addSession(name, start, end), which returns the stored Session with its id, and archive(sessionId). archive uses a single ArchiveService on the fixture's clock. It matches the listed archives by the filePath returned from archive(), so a second archived session won't break it, and it throws if the record can't be found. The FixtureSchool header and source need the archive includes. Once that's done, ArchivedSchool no longer needs archive_service.h or stdexcept. Existing archived-school tests should still pass, and a test archiving two sessions would confirm the lookup by filePath.